Decompression caps its output at the engine's total heap size, on the idea that nothing larger could fit in a script. The heap is no longer held to a counted cap, so that bound no longer means anything. Inflated output should instead stop at the longest string a native call can hand to a script. Oversized data should then fail cleanly and not build a huge buffer.

Right now inflateInto takes the smaller of the caller's capacity and limits::kHeapBytes as its limit. Its comment justifies this by saying no result past the heap size could fit. That held while the engine used a counting allocator that refused blocks once the heap passed its cap. The instance setup is moving off that allocator, and the heap byte count goes with it. A heap-size bound on decompressed output is now an arbitrary number. What actually stops a result from reaching a script is how long a string a native may build, so the limit should be limits::kStringBytes.

The same swap applies in inflateExact and in uneval's length checks, so every producer agrees on one ceiling. The capacity argument still wins when it is smaller. Z_BUF_ERROR still signals more data than fits. A test should show that a stream inflating to just past kStringBytes returns Z_BUF_ERROR, and one that fits exactly completes with Z_STREAM_END.